There is no way to have a window draw itself into a device context the caller supplies. An owner-drawn tab control therefore cannot be captured or painted off-screen, because its owner is never asked to draw the tabs. A Windows-style PrintWindow call is wanted, with the same flags meaning as on Windows.

The header declares text helpers such as DrawTextA, but nothing asks a window to render into a caller's DC. On Windows, PrintWindow does this by sending WM_PRINTCLIENT. I declare PrintWindow(HWND, HDC, UINT) next to the drawing calls, where Flags 0 means frame and client area. The tab control answers WM_PRINTCLIENT through a Print method. It does nothing when the DC is null or when TCS_OWNERDRAWFIXED is not set, because the host's own controls paint their own tabs. For an owner-drawn control it walks the layout rows and sends CN_DRAWITEM with a DRAWITEMSTRUCT for each tab. That struct carries ODT_TAB, ODS_SELECTED for CurSel, the item rect and the item's Param.

The edge cases are the procedure itself. It may destroy the window or change the tabs while drawing. After each send I check IsWindow and compare the item count with the layout's rect count, and I stop if either has changed. A scope guard gives the caller's DC back its own font on every return path. The control's font is selected while the tabs are drawn, as the common controls do. The PrintWindow definition still needs to be written. Tests should pin down the sequence of CN_DRAWITEM messages in layout order with the right selected state, that a control which is not owner-drawn gets no messages, and that the DC's font is restored even when the procedure destroys the control.